COPYGAIN with group indices near the limits of int, or with source and destination offsets far apart, breaks the generated copy loop. Computing the bounds overflows, so the emitted loop can have wrong start, end or destination-index values. The generated code should copy exactly the groups that exist in both ranges, and should run no iterations when there are none.

Right now do_copygain works out the loop bounds in plain int: first is the max of s1, 0 and s1 - d1, and last is the min of e1, GAIN_GROUPS - 1 and GAIN_GROUPS - 1 - d1 + s1. The starting j is then first - s1 + d1. Each of these subtractions can overflow when s1 or d1 is extreme. That is undefined behaviour, and in practice it gives bounds that wrap to nonsense, which are then printed into the emitted loop with %d. My fix is to compute the offset j - i once as a long long shift and derive first, last and the starting j from it in 64 bits. The format specifiers become %lld. Widening each expression in place would also work, but a single shift keeps the relation j = i + shift in one spot and avoids repeating the casts.

When the clamped last ends up below first, no group is in both ranges. I then set first to last + 1 so the emitted loop is an honest empty one instead of carrying some unrelated starting index. The check_copygain length comparison gets the same 64-bit widening. Tests should cover s1 or d1 near INT_MIN and INT_MAX, a shift that pushes every destination index out of range (the loop must not run), and an ordinary in-range copy whose emitted bounds stay unchanged.